Firmware upload, file-system upload and the work folder in the home directory break when a path contains characters outside plain ASCII, such as a Cyrillic user name or folder name. The main window hands paths to the lower layers in the system's file-name encoding, which they do not read. Every path the window passes down (the application file, the home folder, the chosen firmware file, the folder to upload) should arrive in one encoding, UTF-8, so that non-ASCII paths work on every platform.

Today a small helper, nativePath, turns each QString path into a std::string with QFile::encodeName. It is used in four places: in FormCreate for the application file path and the home path, in uploadFirmware for the chosen file passed to preparation.prepare, and in uploadFileSystem for the folder passed to TFSUploadThread. encodeName gives the local file-name encoding. Where that is the locale's 8-bit code page rather than UTF-8, Cyrillic characters come out as different bytes or are lost. The layers below probably treat std::string paths as UTF-8, so a path that displays correctly in the dialog cannot be opened further down. I still need to check that zelk::firmware, the preparation code and TFSUploadThread really widen their strings as UTF-8 before opening files.

The fix is to hand the layers below one agreed encoding. QString::toStdString already produces UTF-8, so I replace the helper with utf8Path and update all four call sites. The QFile include is then unused and can go. I would rather not keep the native encoding and make every lower layer guess what it receives. On a UTF-8 locale nothing changes, and elsewhere only the bytes for non-ASCII paths differ.

A test should give the window a firmware file and a folder whose names contain Cyrillic. It should check that preparation gets the same path back in UTF-8 and that no error box appears. Such a box can open and close quickly, so the test helper has to record modal windows as they are shown rather than by polling. It should also keep separate a step that only looks at a window from one that closes it.